In the terminal host, the print-screen keys do nothing. They should send the screen to the printer the way the other hosts do, through the printer-request handler the runtime supplies. If printing fails, the bell should ring so the user knows the key was seen but nothing was printed.

Right now TerminalHost's constructor only sets up the wake pipe. The reader_ has no handler for print-screen, so when it decodes those keys nothing happens. The host also has no way to receive the printer-request callback. So I'm adding set_printer_requests to the header, storing the handler in a printer_requests_ member, and registering a print-screen callback on reader_ in the constructor. Because the reader runs on the RuntimeThread, the callback can act right away with carry_out_print_screen. It does not need to post the work elsewhere, and printer_requests_ is touched only by that thread, so it needs no lock.

There are two edge cases. If screen_ is null, the key is simply ignored. carry_out_print_screen hands back a result and an error string, and I ring the bell only when the result is empty and the error is not empty. An empty result with no error probably means there was nothing to print, and that should stay silent. Tests should check three things: a print-screen key with a handler routes a request, a handler that fails causes a beep, and a missing screen does nothing.